Several source lines run past the project's column limit, including the query call and the `push_back` in `ListeTournois`. They need re-wrapping to the narrower width so the code stays readable and passes the formatter check, with no change in behaviour.

`ListeTournois` runs a single SELECT on Tournoi ordered by Annee descending. For each row it builds a label from `PrefixeType` of Type and TypeAutre, then Nom, a space and Annee, and pushes it together with IDTournoi. Two spots go past the limit: the `executer` call with its long string literal, and the braced initializer inside `push_back`. The same overlong-line pattern appears elsewhere, for example in `LibelleSeance`, `ChargerTournoiCourant` and the upgrade helpers. So this is a codebase-wide reformat at a tighter limit, and I apply the same wrapping style in every file.

I could shorten the SQL or pull the label into a local variable, but either would be a real code edit. A formatting pass should not touch tokens. So I only break after the opening parenthesis and move the initializer onto its own continuation lines. The query text, the column order and the label concatenation stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that list tournaments should still pass unchanged.